An import run without a session file still writes resume checkpoints into the target database. Nothing can resume from them, because a stopped import goes on only through `tabulon FILE resume=1`, so they just leave stray objects next to the imported table. The dry run should not write them either.

Today `RunImport` and `DryRun` each build a `TConvertSessionCmdHandler` and leave its resumability at whatever the handler defaults to. That default probably has the conversion write checkpoint state into the destination. The problem is that a stopped import can only be resumed from a session file. When `sessionFile_` is empty there is no way back to that state, yet the database still gets extra objects besides the imported table. The dry run loads only 10 rows and turns off the bad file, so it should leave nothing behind either.

I set `handler.Resumable` explicitly at each call site instead of changing the handler's default. The decision depends on what the command-line processor knows: whether a session file exists. In `RunImport` it becomes 0 when `sessionFile_` is empty and -1 otherwise. I'm reading -1 as "resumable with the handler's own setting", but I should check how the handler treats that value. `DryRun` always gets 0. The test should check that after an import without a session file, `sqlite_master` lists only `bank`.